On Windows, saving a file sometimes fails when another program happens to have the old file open at that moment, such as a search indexer, a virus scanner, a backup tool or a browser reading it. The final step that puts the new file over the old one gives up at once and reports a sharing or access error, even though the other program usually lets go within a moment. Saves should ride out these brief holds by trying again for a few seconds before failing. A save that is truly blocked should still fail with the same error as today.

PutTemporaryFileInPlace calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to move the temporary file over the target. If that call fails, the function reads GetLastError, deletes the temporary, and reports the error. So any passing handle that another program holds on the target makes the save fail, even when the handle is closed a few milliseconds later. Files are now opened with sharing elsewhere, so that other programs' handles no longer fail our own opens. The replace is the place left where such a handle can still stop a run.

I'll put the MoveFileExA call in a loop. Only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED count as "held". Access denied is among them because a rename over a file that another program has open, or that is pending delete, often comes back as that rather than a sharing violation. The cost is that a replace that is refused for good, for example over a read-only target, waits the full time before it fails. Any other error fails at once. Two named constants set the limit: 31 attempts with a 100 ms Sleep between them, about 3 s in all. Counting attempts is simpler than reading a clock, and since the sleeps make up almost all the time, the total stays predictable. The temporary must survive every retry and be deleted only on the final failure, so RemoveTemporary moves inside the give-up branch. The error reported is the one from the last attempt. The header comment at the top of the file needs a note about the retry.

A test should hold the target open with a handle that shares nothing, release it from another thread after a short delay, and check that the save succeeds. It should also check that a handle held past the retry window gives a failure with the sharing error and leaves no temporary behind.